One test in the isotope-file reader suite, the one covering uncertainties, a stray minus byte and field errors, is not laid out the way the project's automatic formatter wants. Reformat it so the formatter leaves it unchanged, without altering the bytes the test feeds the reader.

The test builds its input by concatenating std::string pieces for the header and three isotope rows. The "7Li" row has a raw byte written as the hex escape "\xd0". It is closed off as its own literal right before "2.22…" because a hex escape keeps consuming hex digits, and "\xd02" would be read as one escape. The continuation lines sit one column off the formatter's alignment, and the two adjacent literals share a line. The formatter probably puts adjacent string literals on separate lines, so it keeps rewriting this spot.

I will put "\xd0" and "2.22\t\t\t\t1.4\t0.0454\n" on separate lines and shift the continuation lines by one column to match. I must keep the split between the two literals. Joining them into one literal would change the byte sequence and break the minus-byte case the test depends on. The concatenated input stays byte-for-byte the same, so the assertions on t.size(), b and sig_scatt do not change. No other code needs to change.